When files are copied from a shelf, the portal's transfer key reaches the clipboard only after the portal answers. Programs such as GTK and Qt ones read the clipboard's formats once, when it changes hands. A sandboxed program that looks before the key arrives never sees it and pastes by path, which it cannot open. Every program should still find the key after it arrives, even when the portal is slow.

Today the code that registers with the portal puts the key first among the formats of the clipboard's existing QMimeData once the portal replies. That object was announced earlier with no key. Programs that cached its formats at the handover keep the old list. My plan is that when the mime data is renewed and is still the clipboard's own, I copy every format into a fresh QMimeData and call setMimeData with the copy. Handing over a new object makes readers fetch the formats again, and the key is now among them. Setting the same object again probably would not trigger a new handover, so the copy is needed. Setting the copy frees the old mime, so its destroyed hook stops the old key. The job must then track the copy. If the clipboard has moved on to someone else, nothing should happen. The offer() comment should describe this.

The end-to-end test needs to force the race. I expose the portal process's id and SIGSTOP it before copying. I wait until this test program's clipboard shows URLs, then send SIGCONT. Both pastes should still receive keys, each a different one.